Each benchmark builds its cutting tool by hand: it fills a tool record, sets the profile options and builds the profile. Those blocks of code are near copies of each other and can drift apart. The benchmarks should build their tools the same way from one place, and timings must not change.

In this benchmark, make_tool fills a ToolRecord with defined set to 1, the given type, a 6 mm diameter, a 40 mm edge, and a corner radius of 3 for kToolBall, 1 for kToolBull and 0 otherwise. It then builds a cutting profile at kPitch and wraps it in a CurrentTool. The kernel/bands benchmark has almost the same code. The differences there are that the diameter is a parameter, the ball radius is d/2 and there is no bull case. The duplication is the problem. I'll move the common part into a small shared header with an inline helper that takes type, diameter, corner radius and pitch. I'll keep each file's own radius choice at the call site rather than encode tool-type rules in the helper, so the bull case here stays local.

Edge cases: the record fields are floats, so the helper casts from double, as the old code did. The literals 6.0, 3.0 and 1.0 convert exactly. The helper works outside the sim namespace, so it has to qualify those types and include the profile and tools headers itself. The benchmark build probably needs the header's directory on its include path, which I still need to check. There is no behaviour to test. The benchmarks should compile and report the same cells-per-move counts as before.